The reverb's per-block check for silent input is slower than it needs to be. It runs on every block, and the compiler does not turn it into a tight vector loop. I want a cheaper scan that still decides "silent" exactly as it does today, so that the idle countdown and the tail behave the same.

Right now cDspEffectReverb::render walks the kEngineBlockSize input samples, unless the input is the shared kZeros buffer. For each sample it ORs `in[i] != 0.0f` into a bool. A silent block resets nothing and advances m_quietBlocks toward idleAfterBlocks, while any sounding block resets the count to zero. The float compare chain is what costs. I would rather reinterpret each sample as a 32-bit word with std::memcpy, which avoids aliasing trouble, mask off the sign bit, and OR everything into one accumulator. That is a plain integer reduction the compiler can vectorise, and it needs <cstdint> and <cstring>.

The edge cases need care. Both +0.0 and -0.0 still count as silent, and NaN or infinity still counts as sounding. Denormals count as sounding under the bit test. If the engine runs with denormals-are-zero, the float compare would probably have treated them as zero, so that case needs a look. A test should feed all-zero, signed-zero, single-nonzero-sample and denormal blocks, and check both the silent result and how m_quietBlocks moves.